The fake ODBC driver that the result-set tests script has no way to return timestamps. It can produce text, integers and unsigned bigints, but not a timestamp column. So nothing can check that a rowset kept in memory gives back exactly the timestamps the driver handed over. That matters now because the cached copy is about to store timestamps more compactly. I want a script form that yields one timestamp column, one row per value, where every component can be any number. That way the tests can also feed values no real driver sends, such as an hour of 40 or a fraction above 2^30.

Today `RunResult` reads a verb from the script and sets up the statement. The closest model is `ubig`: it collects each word into `Texts`, sets `Rows` to their count and declares one column "ub" of `SQL_BIGINT`. `SQLFetchScroll` then writes each row's text into the bound buffer and sets its indicator. There is no verb that declares a timestamp column. There is also nothing in the fetch path that fills an `SQL_TIMESTAMP_STRUCT`, so the result set's timestamp handling is never exercised against the fake.

I'll add a `stamps` verb in the same shape as `ubig`. The statement gets a `Stamps` vector of `SQL_TIMESTAMP_STRUCT`, cleared in `RunResult` next to `Texts` so a batch's later result does not inherit rows. Each word is written year-month-day-hour-minute-second-fraction and parsed with `sscanf` into plain unsigned numbers, then cast into the struct's fields. Any trailing parts left out simply stay zero. The column is declared as "ts" of `SQL_TYPE_TIMESTAMP`, with 23 and 3 in the size and digits slots.

I could have offered timestamps as text and let something convert them, but that would validate or clamp components. The whole point is to hand the consumer raw structs exactly as a driver's buffer could hold them, out-of-range parts included. The packed copy must fall back to a whole-value layout when a value does not fit, and only raw structs reach that path. For the same reason I don't range-check anything. A fraction of 1500000000 still fits the 32-bit field, and second 61 is accepted as written.

In `SQLFetchScroll` I'll fill the first binding only when its C type is `SQL_C_TIMESTAMP` or `SQL_C_TYPE_TIMESTAMP` and there are stamps. The buffer is treated as an array of structs indexed by the row within the rowset, and the indicator is set to the struct's size. This assumes column-wise binding with the struct as the element. That is probably how the result set binds timestamps, but it still needs a look, since a different stride would write to the wrong place. The `ubig` branch stays as it is, and the row status is still set afterwards.

The test should read the same scripts two ways: forward-only, which reads the driver's buffer directly, and cached, which reads the packed copies. It should require identical `GetAsDateTime` results, compared exactly via `%a` text, or identical errors. I'll run it on two scripts. The first has only values that fit the compact form, including the extremes 1-1-1 and 9999-12-31 23:59:59.999999999. The second adds one row with hour 40 and a fraction past 2^30, so the whole rowset takes the wide layout. A check that two distinct rows read differently guards against the fake returning the same value everywhere.